When this tool writes its output file, a failure partway through (a full disk, a crash, an interrupted run) can leave the target truncated or half-written, and the old good file is lost. The file should either be fully replaced or left as it was.

Right now `Write` makes the target's folder, then opens the target itself with an `std::ofstream` in truncate mode, writes the bytes and checks `fail()` after closing. The truncation happens the moment the stream opens, so any error after that leaves a damaged file in place. The error message also gives only "cannot be written", with no cause. `CPFileWriter::Save` already solved the same problem with a temporary file beside the target, `fsync`, then `rename`. I'm pulling that logic into a shared `ReplaceFileAtomically` in core/AtomicFile.h that returns a reason string, instead of copying it again here.

Here `Write` calls that helper with `bytes.data()` and `bytes.size()` and adds `why` to the stderr message. It still returns `kFailed` on failure and 0 on success. Creating the folder stays as it is. Zero-length output should still work. The application now clears stray temporaries at startup, which probably covers leftovers from a crash. A test should show that a failed write keeps the old target contents and that the error message includes the reason.